When a save fails because the disk holding the SQLite file is full, when the server stops a statement on its own time limit, or when the connection pooler has no free server session, the user is told as if the typed data were wrong. They need a message that names the real cause and what to do: free disk space, retry later, or ask the administrator.

Today SQLData keeps only a few kinds of failure. There is connectionFailure_ for lost or unknown connections, and there are rowLockFailure_ and deadlockFailure_. The failure texts for saves and reads can tell only those cases, a read-only file and a busy file apart from a data error. A full disk, a statement_timeout and a full pooler all fall through to the generic "check what you typed" text. The three causes exclude one another, so I keep them as one enum field, failureCause_, instead of three more bools. I expose it through LastFailureCause(). That guards on errorFlag and on lastError still equalling connectionFailureText_, the same way LastFailureWasDeadlock does, so a stale cause never outlives its error.

Every place that records a failure has to set or clear the cause. NoteSqliteFailure maps SQLITE_FULL, masked to the primary code, to DiskFull unless the failure counts as a row lock. NoteDbFailure and RecordNotOpen clear it. RecordDriverFailure takes it from the driver result's statementTimeLimit and poolFull. RunTransaction has to save it across its rollback, as it does the other flags. A test should fill a disk, or cap max_page_count where no file system can be mounted. It should check that the save text speaks of space rather than the typing, and that the save succeeds once room is freed.